The daemon keeps every board's last acknowledged state in a single JSON file that is rewritten whole on each change. That is slow under bursts, and a crash mid-write can lose recent states. Keep states crash-safely in the state directory, and keep accepting the existing state.json on upgrade.

In this file the state file path is hard-coded as stateDir / "state.json" in two places. checkConfig prints it as the state file location, and serve hands it to BoardsSettings::stateFile. The storage is becoming an append-only journal with its own name, StateJournalName, declared in the state file header next to OldStateFileName. Both spots should use that constant so the path the check prints is the path Boards actually opens. Keeping the literal would point the daemon back at the old whole-file JSON.

I leave the old name out of this file. The loader falls back to state.json sitting beside the journal when no journal exists yet, so main never needs to know about it. The checkConfig output changes its printed path, and anything that parses it probably needs a look. Tests should pin the journal name in the state directory. They should also check that a leftover state.json is still read, and that an unreadable one still stops the start.